The codec engine's single entry point compiles in the LZH and LH5 compressors next to the expanders, because it picks the codec for a method and direction in one place. As a result, programs that only ever expand, such as the launcher and the installer, carry compressor code they never run.

The call itself is also awkward. It takes nine positional arguments and hands the checksum back through a signed out-parameter. It does not say how many bytes were written, and an expansion cannot be given an output ceiling.

I want expand-only programs to link no compressor. I also want a run that is easier to call correctly, that reports both the checksum and the written count, and that can cap expansion output.

Today RunCodec takes the component, sink, source, sourceSize, expandedSize, method, an int32_t& for the sum, a TCodecDirection and a keyedInput flag. It first refuses compression with method 1 through EUnrecognizedCompressionMethod. It then builds a TCodecRun and switches on the method. That switch is why the engine includes LzhCompress.h and Lh5Compress.h, and so any binary that calls RunCodec drags in the compressors. The TCodecRun constructor mirrors the same long list. For expansion its output budget is fixed at INT32_MAX, and for compression it is sourceSize less CompressMargin.

The root cause is that the dispatch is a switch naming every codec. I replace it with data: one table per direction, indexed by method number. The engine defines only the expander table, with RleExpand, LzhExpand and Lh5Expand at methods 1, 2 and 4, and the compress library supplies its own table in a separate header. The caller picks the table, and the table also carries its direction, so the separate direction argument goes away.

A virtual interface or a registration scheme would also break the link dependency. A const array of function pointers is simpler, involves no static-init ordering, and costs nothing at run time. RunCodec treats a null entry, or a method at or past kMethodCount, as running nothing. That keeps the old behaviour for unknown methods and also guards the index. The RLE compression refusal now lives outside the engine. I need to check that the compress side still raises it for method 1 rather than quietly running nothing.

For the call shape I use an aggregate request with designated initializers. Every argument is then named at the call site, defaults cover the common expand case (no key passthrough, method NON, unlimited output), and adding a field later does not disturb existing callers. The request holds references, so its streams and settings must outlive the run, and the header should state that. The result struct returns Sum as uint32_t, which removes the signed out-parameter and the rule that it is left untouched on an exception. It also returns Written. To report that count, the run remembers the budget it started with, budgetAtStart_, and SinkCount is that minus what is left. This member has to be declared before outputBudget_ so the initializer order holds. Expansion now takes its budget from the request's OutputLimit, while compression still derives its budget from SourceSize and CompressMargin via int64. I also want the header to spell out the expander contract on count: zero returns at once, negative writes nothing, RLE ignores it, LZH and LH5 may overshoot by up to their max match less one, and short input reads as zeros.

Everything that constructs a TCodecRun or calls RunCodec has to move to the new form. That includes the byte-source and key-stream tests, the fuzz harness, and probably the archive reader and writer. Tests and tools that compress now include the compress header instead.

The tests should pin down four things. A cancelled RLE run returns Sum 0 and Written 0 with an empty sink. The existing block-read and progress counts are unchanged under the new constructor. Written equals the bytes that actually reach the sink. An OutputLimit smaller than the expanded data raises EUnableToCompress from PutSinkByte. The fuzz harness should check both the sum and the count against what the sink received.